When one of the plug-in's settings files is damaged (cut short, corrupt, empty or too large), it is treated as missing. Every setting and MIDI binding in it falls back to defaults, and the file is overwritten, so the user loses everything, even the part that was still readable. Two running instances can also undo each other: an older change from one can overwrite a newer change another instance already wrote. Damaged files should keep whatever can still be read, and a copy of the damaged file should be kept before it is replaced. A newer change should never be lost to an older one. Writes should also follow symbolic links, leave read-only files alone, and say why they failed.

Right now `read` gives back a root element, or nullptr when the file is missing, cannot be read, or is not XML. Only `unreadable` sets the locked-file case apart. `update` hands its change function a bare `std::unique_ptr<juce::XmlElement>&`. The MIDI table handler treats nullptr as "no file": it writes its whole in-memory table over whatever was there. So a file that is cut off halfway through its root tag's attributes looks like an empty file, and the bindings before the cut are lost for good. The settings test that expects fallback colour and base note for such text encodes exactly that loss.

I want a third outcome next to missing and unreadable: damaged. When the text fails to parse, I still scan it for the root tag and every attribute that came whole before the damage. I put that in `root` and set `damaged`. If not even the tag is whole, root stays nullptr but `damaged` is still true, so callers can still tell this apart from a file that is simply missing. `salvage` takes raw bytes, so it can be tested on its own with cut-off and non-UTF-8 input. Before `update` replaces a damaged file, it copies the file beside the original with ".damaged" appended. If the copy fails, nothing is replaced, because keeping the only evidence matters more than writing. I keep only one copy so these files cannot pile up.

For the race between instances I need to know when each entry last changed. I could store times inside the file as extra attributes, but then other programs and the user would see them, and a hand edit would leave them stale. I keep them in a hidden file next to the target instead, named ".<name>.changes", and each time is stored with the value it was written with. If the value in the file no longer matches, or no time was ever kept for it, I count that value as changed when the file was last written. An entry that is missing and has no time counts as never changed. `ChangeTimes` exposes `lastChange` and `record`; entries that the change function does not record keep their old times. `now()` uses the system clock, which all processes share. The MIDI handler then keeps a time with each unsaved id and skips an id whose last change in the file is newer.

Writing also needs work. A target that is a symbolic link is currently replaced by renaming a temp file over the link itself. I will resolve the link first and write next to the real file. A read-only target should not be replaced. `writeXml` gains an optional `failure` string that explains in words what failed, so the user can see it. Because the hidden change-times file starts with a dot before the plug-in prefix, the stale-temp cleanup must match that form as well. The same goes for its glob.

Other code follows from this. The MIDI handler's `loadMidiTable` rewrites a damaged file right away. Its write must build the merged table from the salvaged root even when there are no unsaved ids, and record times when it creates a fresh file. The settings handler probably needs the same treatment, and that still needs a look. Platform helpers for resolving links and reading the last error text are needed too.

Tests should pin down several things. Attributes before the damage come back, for example skin colour 3 and base note 40 from a file cut off mid-tag. The file is rewritten and the damaged text is kept in its copy. A newer binding written by another instance survives an older local change. A link stays a link after a write. A read-only file is left as it was, and the failure text is set.